Data entry fields show some stored values in a form the user cannot use. A value like 4000000 appears as "4e+06", which the expression evaluator will not read back when the field is committed again. A converted length such as 6 ft in metres shows as 1.8288000000000002 instead of 1.8288. Values that fit in a double should show as plain, short decimals.

In TDataEdit::FormatValue, a value that converts exactly to a double is formatted with QString::number in 'g' mode with QLocale::FloatingPointShortest. That gives the shortest text that round-trips the double exactly, so noise from a unit conversion shows as 1.8288000000000002. The 'g' mode also switches to exponent notation for large values, and "4e+06" cannot be read back by the evaluator. Values that do not fit a double already go through evaluatorText, and that stays as it is.

I'll add a helper that rounds to the 15 digits a double reliably holds. It finds the fewest significant digits that give the same number as 15 digits do, then prints them in 'f' mode so the text has no exponent. Zero returns "0" directly. When the decimal exponent is below -5 or at least 15, plain digits get unwieldy, so I fall back to evaluatorText. Tests should pin "4e6" to "4000000" and "0.25e-3" to "0.00025". The test's maximum value has to rise to 1e7 so that 4e6 passes validation.